The pool of spare number cells, which host calls reuse for the arguments of later calls, is an unbounded vector that can grow without limit and allocate on the heap in a hot path. It should be a small, fixed-capacity pool held inline in the script object, so memory use stays bounded and reuse is cheap.

Today FSpareCells in TNySeScript is a std::vector<TSeValueRec*>. Cells from finished host calls that have no type and no other holder are pushed onto it and taken back for the next call's arguments. Nothing caps its size, so a burst of calls can leave it holding many cells, and growth reallocates. I'm replacing it with a small struct that keeps a fixed array of 16 pointers plus a count. That way the storage sits inline in the script and has a hard upper bound. A reserved vector would still let it grow, so it doesn't give the same guarantee.

Every place that touches FSpareCells needs a look. Calls to push_back, back, pop_back, empty and clear won't compile against the struct. The push side has to handle a full pool: when Count equals kMax, the cell must be freed or handed back the normal way, not dropped or leaked. Teardown has to free the first Count items. A test should run more than 16 host calls back to back. It should check that the count never goes past kMax, that reuse still happens, and that no cells leak.